The main store class still carries the whole of new-mail arrival and the filing that follows a delivery. Arrival covers diverting blocked senders, copied codes, the notch, notifications and the sound. Filing covers the Sent copy, the replaced draft, the answered message, the no-reply reminder and the check of the server's Sent folder. All of this sits in the store's own members and private helpers. The header should keep only thin forwarders for these two jobs, so the store is easier to follow and each job can be understood and tested on its own. Behaviour must stay the same.

Today the store holds arrival state directly: a shared pointer to MailAlerts and a NotchController. Private helpers sit beside them: copyCode, postNotification, the coroutines checkBodyForNotchCode and fetchBodyFor, finishBodyCheck and bodyText. newMailArrived runs divertBlocked, emits newMail when anything is kept, and then calls announceArrivals even when nothing is kept, because the code list and badge follow the mail that moved. Delivery follows the same pattern: inServerSent, delivered, addSentCopy and scheduleNoReplyCheck are store members, and localCopy is implemented on the store. The header's part list already describes pieces like Outbox, SaveScheduler and WindowColumns. Each owns one job and reaches the rest through an Outlet. These two jobs are the obvious remaining bulk.

I'll follow that pattern rather than, say, moving the code into free functions or another .cpp of the store. An Arrivals part will own the alerts pointer and the notch and take an Outlet from arrivalsOutlet(). SentFiling will take one from sentFilingOutlet(). The store keeps its public surface: setAlerts, notch(), newMailArrived and localCopy become one-line forwarders, so callers and tests don't move. The snooze wake schedule currently calls postNotification with a headline. It will call m_arrivals.post instead, which keeps notifications for woken messages going through the same place as arrival ones. announceArrivals disappears from the public interface; it was only meant to be reached through newMailArrived.

Member order matters because of default member initialisers. m_arrivals is declared after m_wakeSchedule, and m_wakeSchedule's lambda captures this and calls m_arrivals lazily, so that is fine as long as the wake schedule doesn't post during construction. m_sentFiling must come before m_outbox. Outbox's outlet probably routes delivered mail into SentFiling, and I want it constructed first. It goes after m_clock and m_composerWindows, since the outlet may read them. The outlet factories only build lambdas capturing this, so calling them from initialisers is safe.

Edge cases to preserve: newMailArrived with every message diverted must still refresh the code list and badge without emitting newMail. The body wait for a code-bearing subject uses QPointer to the store and must still cope with the store going away mid-wait. Inside Arrivals that guard probably has to become a weak handle on the part, or the outlet has to keep the store's QPointer; this needs a look. The "filed" flag on delivery still means the server's Sent copy is already present, so no local copy is added. The no-reply reminder still goes to m_wakeSchedule.remindIfNoReply, now through SentFiling's outlet.

Elsewhere, the out-of-line definitions of newMailArrived and scheduleNoReplyCheck come out of their .cpp files, and the arrival and delivery sources move into the new parts' files. The header's part commentary gets entries for both, saying what each reads and what it changes through its Outlet. The includes for Arrivals.h and SentFiling.h go in. The test's private Recorder duplicates what other tests will need, so I'll lift it into a shared AlertsRecorder that records posts with headlines, sounds and clipboard text in order.

Tests should pin down behaviour, not structure. Blocked senders' mail goes to Spam and is never posted or sounded. The newest code is copied when asked. A sign-in code lands under the notch. Notifications are capped as before. A woken snooze posts with its headline. A delivery adds a Sent copy only when not already filed and arms the no-reply reminder.